The composition search can only produce its full, ordered result query. Callers that just need the number of hits, or only whether there are more than some limit, must fetch every matching row to count them. I want a counting query for the same search and country filter. It should optionally stop at a ceiling so large result sets are cheap to size. The ordered search query must stay exactly as it is today.

Right now `GetSearchSql` builds the whole statement in one go. It returns empty when there are no search items, joins the criteria with AND, adds the `Id_Land` condition when `idCountry` is non-zero, and always ends with the `ORDER BY tabStahlbezVorkommen.IndexSort;` suffix. That suffix is why I can't reuse it for counting. An ORDER BY and a semicolon inside a derived table won't do, and sorting is wasted work when I only need a number. So I'll move the unordered row selection into a private `selection` helper. `GetSearchSql` will append the ordering only when the selection is non-empty, which keeps the empty-string case. A new `GetCountSql` will wrap the selection in `SELECT Count(*) AS Anzahl FROM (...)`.

For the optional ceiling I insert `TOP n` right after the leading `SELECT DISTINCT `, so the engine can stop early. This relies on the selection always starting with exactly that text, which I still need to confirm in the part that builds `sql`. A negative ceiling is clamped to 0. The tests should check three things against a generated database. The search query must still return the same rows in the same order. The plain count must equal the number of rows. The capped count must equal the smaller of the row count and the cap, and the empty-criteria case must return empty strings.